The sources use inconsistent layout. Some lines run past the project's width, and single-statement `if` bodies are split across two lines. This small helper program, which opens a file, signals an event and then waits, should follow the same formatting as the rest of the tree. That keeps reviews and future diffs clean.

This helper takes two arguments. It returns 2 unless argc is 3. It opens argv[1] for reading with FILE_SHARE_READ, and returns 1 if that fails. It then opens the named event in argv[2], sets it, and sleeps forever. Probably the point is to keep the file held while another process tests against it. The logic is fine. The issue is layout only: the CreateFileA call overflows the line width, and each early return sits on its own line under its `if`.

I am reformatting the whole tree in one pass so that every file agrees: the installer code, its tests, and this helper. I'm not hand-tuning individual files. The CreateFileA call breaks after the assignment, and the short guard returns go on one line with their `if`. Behaviour must stay the same: the same exit codes 2 and 1, the same open flags, and the same event handshake. The existing tests that launch this helper should pass unchanged, and no new test is needed.